The key users window still writes its own SQL against the key database for three things: the current system's name, the list of key IDs it offers, and the department names in its combo box. Other windows read the same data with their own copies of that SQL and its filtering rules, so the rules can drift apart. The window should get this data from the shared key-database readers that the rest of the program uses. What it shows, and how it reports database errors, should stay the same, and the rules for each kind of data should live in one place.

Today `Form_Load` in FrmKeyUsers runs a scalar query against KeySystem to get `m_systemName`. It then walks Patterns for the current system and keeps labels with Position below 150 whose first character is not empty or a space. It also drops labels for which `isNoKeyId` is true, and it orders rows by PageNumber, Position, rowid. `FillDepartmentCombo` reads Department ordered by rowid and keeps names that are not empty and do not start with a space. It then stable-sorts them with `lineLess`. None of these rules belong to the window. The door, cross-key and find-key windows carry near-copies of the same queries, and I am moving those out at the same time.

For the system name I call the shared `keySystemName` reader from shell/OpenSystem, and `value_or` gives an empty name when it fails. For departments I use `readDepartments` followed by `namedDepartments`, which is the same pair FrmFindKey now uses. That keeps the blank-name and leading-space rule in one place instead of repeating the lambda. For the key ID list I move the Patterns query, unchanged, into a key-user store function next to `loadKeyUsers`, because it filters differently from the door windows' `Master = 0` query. Folding it into the door helper would quietly change which IDs appear.

Some edge cases need care. When `ps().keyDb` is null, the department path must still produce an empty list and no error dialog, so that branch yields an empty list rather than nullopt. If the pattern read fails partway, the old code could leave a partial `m_patterns`; now nothing is assigned and the list stays cleared, which seems better. `std::stable_sort` keeps equal names in their input order. So I still need to check that `readDepartments` returns rows in rowid order and that `namedDepartments` drops exactly the empty and space-led names.

A test should pin down the key ID list for a system that has blank labels, space-led labels, Position 150 or above, and no-key-id labels, and it should check the page, position and rowid order. It should also check that the department combo leaves out blank and space-led names, and that a missing key database shows no error.